OrientedRows always runs whichever quarter-turn kernels it picks for itself. A test cannot make it use a particular set. The placement test therefore checks only one code path on a given machine. Callers and tests need a way to name the kernel set to use, so that every set the processor can run gets checked against the reference.

Right now OrientedRows takes the orientation, the stored width and height, the bytes per pixel, the target and the row distance. How it does the quarter turns for orientations 5 to 8 is decided internally. I want a second constructor that takes a const turn::Kernels&. The header only needs a forward declaration of turn::Kernels, not TurnKernels.h. The class keeps a pointer, kernels_, so placeBand can call through it. The existing constructor should probably delegate with a default set, though I still need to check how that set gets picked. Keeping a pointer rather than a copy means the Kernels object has to outlive the OrientedRows. That should hold if the sets are long-lived, as availableKernels() suggests.

The test then loops over turn::availableKernels() and puts the kernel name in the trace. The sizes should cover the groups of four and eight rows the kernels work in. That means adding heights such as 64, 131 and 139 with narrow widths, so that the remainder rows in each kernel get exercised. The test also keeps the checks for bottom-up rows, padding and uneven batches.